ap-config can only be scripted one access point at a time, and only show, get and diff can print JSON, so errors and write results cannot be read by a program. There is no way to push one saved configuration to several units, no factory reset from the command line, and a write can silently overwrite a change another program made after ap-config read the unit. Wanted: `apply FILE` to set the fields a JSON object names, `reset` for factory settings, and `--device` repeated, `--mac` or `--all` to choose units. `--json` and `--quiet` should work with every command, and exit code 7 should report a concurrent change.

Today the command line takes one `--device` into `m_device` and records whether it was given in `m_deviceGiven` from the parser's count. JSON output is a per-command flag: show, get and diff each add `--json` with the shared `kJson` text, and show's example is `ap-config show --json`. The exit codes listed stop at 6, which is used by diff. The set and restore handlers each have their own refusal, dry-run and write-and-verify path.

I want fleet use to work. A site keeps one desired state in a file and pushes it to every unit. Only the fields that differ should be written, and each unit should be handled in turn. Then the tool needs a way to name several units: `--device` repeated, `--mac` for the attached unit with that address, and `--all` for every attached unit. It also needs an `apply` command that takes the file, or `-` as read by the handler, and a `reset` command that does what Default then Apply do in the utility. Reset keeps the login password and resets the keys. Scripts also need the outcome of every command in one machine-readable form, including errors. So `--json` has to move to the program level, where the handlers fill a shared report. The show and get handlers already move that way by writing `m_report`. `--quiet` goes with it, for scripts that only check the exit code.

I make `--json` global rather than adding it to each new subcommand. Apply, reset, set and restore all need it, and an error that happens before any command runs must still come out as JSON. `kJson` then has no users and goes away. Show's example becomes `ap-config --json show`, and the usage summary gains `[--json]`. A per-command flag would also miss failures such as a wrong password. `--device` becomes a vector in `m_devices`, with `allow_extra_args(false)`. Without that, `--device A apply office.json` could swallow the command or the file as extra device names. `m_deviceGiven` is no longer set here. Wherever the rest of the program read it, it probably has to look at `m_devices` being non-empty instead, and I need to check those places.

Apply gets the same write flags as set (clamp, key-file handling, dry run) plus `--force`. Reset gets dry run, the two key-file flags and `--force`, but no clamp. The factory values come from the unit, not from the user, so there is nothing to correct. A new exit code 7 covers the case where another program changed the unit between our read and our write. Nothing is written then, and `--force` is the way to write anyway. So `kForce` now describes both uses: going ahead while the utility runs, and writing over such a change. The exit code text gets the new line, and code 6's line now ends with a comma.

The multi-line descriptions use embedded newlines so that `Columns` lays them out the same way as the others. The apply description states the rules exactly: values in the forms `show --json` prints, checked by set's rules, nothing written where the unit already holds them, and each unit in turn with `--all` or a repeated `--device`.

Tests should check that a repeated `--device` collects every name and leaves the following command and file alone. They should check that `--json` given before a command sets `m_json` for show, get and diff alike. They should check that apply and reset appear in the summary with their examples, and that the usage line and exit code text mention `--json` and code 7. Finally they should check that apply's file ends up in `m_words` after the command name, since the apply handler reads `m_words[1]`.